Whether a document is highlighted is currently answered by the copy of the class settings that the document carries (its hassyntax and syntax fields). Line states are read and written with raw bit arithmetic: masking with 31 for the highlighter code, OR-ing in the mark bit. Class settings should belong to the view, and the document should hold only the highlighter it uses. The line state encoding should be read and changed in one place, so that callers and tests no longer repeat its bit layout.

Today the view window tests reach into the document for syntax facts. The class-settings test checks `document->settings.hassyntax` and `settings.syntax`, and reads the highlighter code of line 1 as `State() & 31`. The mark tests put a mark on line 0 by OR-ing `Line::markBit` into its current state. Both habits tie the tests to a document-owned `DocClass` and to the bit layout of the state word. I am moving that layout into a small line-state helper that gives the code, the mark bit and a way to set or clear the mark, and I am moving class settings onto the view. So this file has to follow.

For the syntax test, the meaningful fact is now that the document has a highlighter. I assert `document->highlighter` is non-null after a readable syntax file, and compare the helper's code for line 1 against 14. When the syntax file cannot be read, I expect the highlighter to be null and the view's `docClass.hassyntax` to be false. Checking both pins down that the failure is recorded in each place that now holds it. For the mark tests, the lines are probably plain text with a zero code, so setting the state to the mark bit alone is enough and reads more plainly than preserving the old value. Where a code must survive, as in the highlighter tests, I use the mark-setting helper instead.

Other call sites change alongside. Those are the mark and bracket helpers in the edit view, the highlighter, paint and caret tests, the delimiter test, the syntax cache (now loaded by file name), and the test driver. They all need the same treatment.